Batch-placing invoice stamps has three gaps. It proceeds on a document that cannot be edited. It stamps even when the chosen stamp's picture is missing, which leaves an empty frame on every page. The stamps it creates carry no creation date and no author, so they look different from a stamp placed automatically by "tp_stamp". The batch should refuse to act in the first two cases. Every stamp it adds should carry the time of placement and the configured user name, like the automatic ones.

GP_BatchAddInvoice::DoAction today checks that a document and view exist, that stampSize has a positive width and height, and that the view has the page of each placement. It then builds one JSON appearance string and creates a Stamp annotation per placement through page->NewAnnot, collecting them under one "Add stamps" undo macro. Nothing asks whether the document is read-only. Nothing confirms that the image behind stampId exists, so a missing resource still yields stamps with nothing in them. The new annotations get only type, name, rect and content, with no date or creator.

The fix is to return 0 early on doc->IsReadOnly() or a null doc->ResourceImage(stampId). Both checks run before any annotation or undo command is built, so a refusal leaves no half-made macro behind. For metadata I compute the date and user once, before the loop, so every stamp in one batch shares an identical timestamp. The date uses QDateTime::currentDateTime in "yyyy-MM-dd hh:mm:ss" form. The user is the setting annot.annothighlight.identity.username from G_SettingMgr, falling back to QDir::home().dirName(). Both go through GQ_ToCAS into SetCreationDate and SetCreator. This mirrors how the automatic tp_stamp path probably fills them; I should confirm it uses the same key and format, otherwise the two kinds of stamp drift apart again.

Tests should cover three things. A read-only document gets no stamps. An unknown stampId adds nothing and pushes nothing onto the undo stack. A normal run gives every annotation the same creation date and the configured creator, or the home directory name when the setting is unset.